Deleting a company from the result grid today empties the grid and reloads every row of the keyword. On large keywords that is slow and loses the user's place. Only the deleted row should go, with the rest of the grid kept. Companies stored by other machines must still land correctly in the grid.

The TView interface currently has only ClearGrid, FillGrid and AppendGridRow for changing the grid. DeleteCompany in the controller therefore clears the grid, deletes through keyList_, and reloads the keyword's companies. I want the view to be able to take out one row by its list id. It should return false when it cannot say which row that was, so the controller can fall back to a reload. The default implementation returns false, so views that cannot do this keep the old behaviour. The controller only trusts the removal when the delete counted and the keyword's ListCount is exactly one less than the rows shown. If other machines changed the keyword, the grid is read anew.

The grid model is changing to place a newly stored company at its sorted position. That is valid only when nothing else changed the keyword since the rows were read. A row from another machine may already be among the rows read, so I am also adding a separate hook for it. It defaults to AppendGridRow, and the main window passes placeable=false. A test should check that one deleted row becomes a single RemoveGridRow, and that a count mismatch or a failed delete still clears and reloads the grid.